Two test files each carry their own private copy of the same helper, which builds a 24-bit bitmap from a list of 0xRRGGBB colours. The display tests call theirs `Fill`, and the imaging tests call theirs `Fill24`. The bodies are identical, so any fix or change to how test bitmaps are built has to be made twice, and the copies can drift apart without anyone noticing. I want one helper that both suites use. Every existing test should keep building exactly the same pixels and expecting exactly the same results.

Right now the display tests define `Fill` in an anonymous namespace. It sets the bitmap to `pd24`, sizes it, and for each row from `RowAddress(y)` writes each colour from `colors[y * width + x]` as blue, green, red bytes. The imaging tests have `Fill24` in their own anonymous namespace with the same body. Only the comment differs: one says "row by row", the other says "top row first". Nothing else distinguishes them, so the duplication is pure copy and paste.

The obvious alternative is to leave both copies and just keep them in sync. But the display tests already lean on imaging behaviour, since they encode a JPEG from a filled bitmap. A shared test header next to the imaging tests is the natural home, and the display tests can reach it by a relative include. I'll keep the name `Fill24` because it says what depth it produces, and rename the display tests' calls to match. That means the calls in `scalingAveragesToTheNearestLevel` and `aReducedPictureIsUsedOnlyAtItsScaleAndSettings`, including the one inside the `standIn` lambda that fills `*reduced.Bitmap`. The imaging tests drop their local definition and include the same header, and their uses of `kPure` and friends stay put.

Since the function will now live in a header, it must not cause duplicate definitions if both test files end up in one binary. So it should be `inline`, or sit in an anonymous namespace inside the header. The header also has to bring in what the body needs on its own: the bitmap type and `pd24`, `<vector>` and `<cstdint>`. The display test's `<vector>` include stays regardless, since it builds vectors itself. Whether the build's include paths make `../imaging/` resolve from the display test directory still needs a look in the build configuration.

The behaviour has to stay byte for byte the same. Index order is row-major with row 0 first, channel order in memory is B, G, R, and there is no bounds check on `colors`, so callers must pass exactly `width * height` entries as they do today. I won't add validation here. Changing the helper's contract is a separate question from removing the duplicate.

No new test is needed. The pin is that the existing expectations still hold unchanged. The three-into-one average gives `qRgb(1, 11, 201)`, the half rounds up to `qRgb(1, 1, 1)`, and the partial cells give 1 each. The JPEG round trip of the gray 64 × 64 source stays within 4 of 0x80. The imaging suite's depth tests pass with the shared `Fill24`. If any of these shift, the shared copy differs from one of the old ones.